Taking an undo snapshot is slower than it should be, because rewriting the snapshot file makes the file system wait for its data to reach disk when the file is closed. Snapshots need no durability, only completeness, so writing one should not stall editing.

Right now UndoSnapshots::writeSnapshot opens the file with WriteOnly | Truncate and streams the document through ArchiveWriter. Emptying an existing file before rewriting it is the pattern some file systems treat as "replace contents", and they force the data out on close. That costs time every time a snapshot is taken, and snapshots don't need it. If I open with ReadWrite instead, the file is overwritten from its first byte without being emptied, which avoids that path. A newer snapshot that is shorter than the older one leaves stale bytes at the end. That is harmless only if the reader stops at the archive's own end marker and never relies on the file size. I believe that's the case, but loadSnapshot and the archive reader still need a look to confirm.

Since close() does not report errors through anything I check, I also return file.flush() together with out.finish(). A test should write a long snapshot and then a shorter one to the same path. It should check that loadSnapshot returns the shorter document intact, and that a failed open still returns false.